The About box today is only an empty black window of the right size with its caption. It should show the product logo, the version and copyright lines, and the product's web address in a read-only field the user can select and copy, with a tooltip saying so. It should behave like a small fixed dialog: close button only, no taskbar entry, centred on the screen the first time it opens, and not closed by Escape or Enter. Closing it must never quit the application, and its caption should read exactly "About Vantrel...".

At present the TDAbout constructor registers itself in DAbout, sets the caption, fixes the size at 250 by 142, and paints the background black. Nothing is placed inside, so the box opens empty. It is also built with the default dialog flags, so it gets whatever buttons and resize behaviour the platform gives a plain QDialog. Because the application does not quit on the last window closed, closing the box is harmless today. Still, I want the box itself to say so with Qt::WA_QuitOnClose set to false rather than depend only on that global setting.

The content is simple. I centre the TImage logo and two grey TLabel lines on column 125 of a 250-pixel box. A small helper sets the colour and caption and then moves the label by half its width. That probably relies on TLabel sizing itself to its caption, and I still need to check that it does. Under them goes a frameless, read-only QLineEdit with the address, styled black with light grey underlined text. I set that palette for the Active and Inactive groups so the field does not flash white when the box loses focus. I use a line edit rather than a label because the address has to be selectable for copying. It gets Qt::ClickFocus so Tab passes it by while a click still lets the user select text. The layout assumes "MS Sans Serif" at 11 pixels. Where that font is missing, the substitutions registered in CreateForms should keep the captions inside their widths.

For the window behaviour I pass explicit flags: a fixed-size hint, a title, a system menu and a close button. That leaves no minimise or maximise buttons. To keep the box off the taskbar I call platform::KeepOffTaskbar on QEvent::WinIdChange, not once in the constructor, because the native window can be created or recreated later. Centring happens in setVisible the first time the box is shown, using platform::ScreenSize and the frame size. A Placed flag stops a later reopen from undoing a position the user chose. frameGeometry may not yet include the window frame before the first show, so the centring could be off by the frame thickness. I accept that. For keys, QDialog::keyPressEvent would reject on Escape and fire a default button on Enter. Sending keys straight to QWidget::keyPressEvent keeps both from closing the box.

Other pieces have to move together. The header needs Image1, Label1, Label2, Edit1, the Placed flag, and declarations for event, setVisible and keyPressEvent. main must stop setting an application display name, since Qt would add it to the caption. The logo resource at ":/art/logo.bmp" must be in the resource file that CreateForms initialises.

A test should check four things. The caption is exactly "About Vantrel...". Escape and Enter leave the box visible. Tab does not focus the field, but the field holds the full address and stays read-only. The box is centred on its first show and keeps a moved position after it is hidden and shown again. It should also check that closing the box leaves the application running.